Each keystroke in the partner search re-keys every contact in the current group before it filters, so typing into a large list does the same work over and over. The keys should be built once per list and reused while that list stays the same. A sign-out or a replaced list must still give fresh results.

Today runFilter builds a new PartnerSearch::snapshot from m_group->contacts on the main thread for every job. Only then does it hand the copy to the background worker. The snapshot depends only on the list, not on the text, so rebuilding it per keystroke is wasted main-thread work. The fix is to keep the last snapshot in the controller and rebuild it only when the list it came from is no longer the same one. I detect that by holding the group weakly and comparing the list's constData pointer and its size. I do this instead of hooking every place that mutates contacts, which would be scattered and easy to miss.

The edge cases matter. A sign-out empties the list in place, and the size change catches that. Assigning a fresh list, even one of the same size, changes the data pointer. A different or null group must miss too, and a null group yields an empty snapshot. searchContextChanged should also drop the cached snapshot. The worker still gets its own copy, as the comment there says. A test should pin down a few things: a repeated lookup returns the same shared data, and clear, reassignment with equal size, and a new group all rebuild. The benchmark should time filtering through the cache.